The fixture code that builds sample test workspaces keeps every project and equipment detail in one flat struct, and each sample test fills about a dozen of those fields one line at a time. The pile's details and the jack and sensor details blur together, so the header writer is hard to follow and a value can easily land in the wrong field. I want the pile details and the equipment details held as two separate groups, and each sample test should state them compactly. The files and records these fixtures produce must not change.

Today `Project` carries everything flat: `pileName`, `pileNumber`, `testDate`, `diameter`, `length`, then `jackNumber`, `ratedOilPressure`, `ratedOutput`, `sensorNumber`, `sensorRange`, `sensitivity` and `oilSensor`, next to the gauge flags, plate area, report title, step load and the rest. `writeHeaderRows` copies these into fixed rows of `ws.testRecords`. The pile fields go to rows 7 through 11. The jack fields go to `hdrText` of rows 12, 14 and 15. The sensor fields go to `hdrLongText` of rows 9 through 12. The test date is written again to row 47, and an eleven-entry equipment snapshot fills `hdrSnapshot`. Each of `selfBalancedSZ1`, `topLoadedSY2`, `plateTestPB1` and `legacySelfBalancedSZ3` sets these fields with eleven or twelve separate assignments.

Nothing is broken. The trouble is readability. The fields fall into two clear groups, the tested pile or plate and the jack with its load sensor, but the struct does not show that. So the sample tests are long runs of near-identical lines, and in `writeHeaderRows` it is hard to see which rows describe the pile and which describe the equipment. I plan to add a `Pile` struct with name, number, testDate, diameter and length, and an `Equipment` struct with the three jack fields, the three sensor fields and `oilSensor` defaulting to false. `Project` then holds one of each. The sample tests can fill each group with a single braced aggregate initializer.

I could instead have written a constructor or a builder for `Project`. But this is fixture code with four callers, and plain aggregates keep it simple. The cost is that aggregate initialization is positional, so the member order becomes part of the contract. I will declare the `Equipment` members in the same order the sample tests already assign them: jack number, rated oil pressure, rated output, sensor number, sensor range, sensitivity. Then each braced list reads the same as the old assignments. Only `topLoadedSY2` passes a seventh value, `true` for the oil sensor. The other three leave it out and get the default false, which matches what they had before.

In `writeHeaderRows` I will bind `const Pile& pile` and `const Equipment& e` at the top. Every assignment then keeps its row and its column and only changes the source expression. The snapshot array needs care. Its order is date, pile number, jack number, rated output, rated oil pressure, and then the sensor fields. That order differs from the struct order, so I must keep it exactly and not reorder it to match the new declaration. Row 47 must take `pile.testDate`, the same value row 9 gets.

There are some edge cases. The plate test stores its design load in `diameter` and its plate area in `length`, because the captions change while the slots stay the same. That stays as it is: `pile.diameter` holds "200kPa" and `pile.length` holds "0.5m2". Fields outside the two groups, such as `reportTitle`, `stepLoad`, `stabilityDirection`, the gauges, `items` and `conversion`, are untouched. `QStringLiteral` is kept only for the Chinese pile names. The other values still convert from string literals. This should work inside a braced list, but it is worth a compile check on the compilers in use.

Any test that already reads workspaces or files built from these fixtures is the real check. It should pass with no edits. If nothing pins the header rows directly yet, a focused test should check these rows for `topLoadedSY2`: row 12's `hdrLongText` should be "1", rows 14 and 15 should be "60" and "6500", and the snapshot entries 3 to 9 should be in their current order. The same test should check row 12's `hdrLongText` is "0" for one of the other samples. That would catch any slip in the positional initializer order.